When the link to the unit goes quiet or garbled, the diagnosis names a reason but has nothing behind it. It gives no record of the frames that actually went out or came back, no time for when the polls stopped being answered, and no figure for how long a poll took to be answered. Support needs the last frames in both directions, each kept as it was sent or received, along with the poll round-trip time, and these must be kept at all times. The test covering counters and observations should prove these facts follow the line.

Right now the link's counting relay only counts. It tallies requests, polls, record requests, bad checksums and unanswered polls, and it feeds the diagnosis a count of unanswered polls with no time attached. I'm giving the link a monitor, reachable as Monitor(), that keeps the last frames both ways and the polls' round trip. I'm also adding a SetClock hook so tests can drive time. The existing test drives connect ticks through a plain helper with no clock, so none of the new timing can be checked there. I'll install a clock over a local counter and step it by hand, 100 ms per connect tick for 35 ticks, instead of the previous 30 ticks.

The test should pin down several things. First, unansweredSinceMs equals the time of the first monitored frame, since the first overdue poll records the time of the last poll sent. Second, the monitor's frame count equals requestsSent, because every write is recorded. This assumes the ring hasn't wrapped by then, which I should check against the monitor's capacity. Third, the first kept frame matches the port's first write byte for byte.

For the round trip, I'll advance the clock by 25 before delivering the good answer. Earlier polls went overdue and their pending poll was forgotten, so only the last poll counts. That gives a count of 1 and a last time of 25. The garbled frame should sit second from the end, kept with ok false. The entry before it should be a sent frame, because the bad frame arrives right after the last poll goes out. Setting SetClock replaces the monitor, so I'll call it before plugging in, ahead of any traffic.